When a run of the tool writes a temporary cache file, another run can't tell whether that file belongs to a run that is still alive or was left behind by one that died. It needs to tell the two apart, so that it can clean up stale files without disturbing a live writer.

Today openSharedStream opens every file with CreateFileA and shares read, write and delete access, whether the mode reads or writes. Sharing delete access is needed for reading: another run must be able to replace the cache file while this one reads it. For a file being written, though, it means another run can delete the file out from under the writer. It also means an attempt to delete gives no signal about whether anyone still has the file open.

So I want to drop FILE_SHARE_DELETE only when the mode is writing. Read and write sharing stay as they are. A delete attempt by another run then fails while the writer holds its handle and succeeds once a dead run's handle is gone, and that tells the two cases apart. Reads keep sharing delete, so Visual Studio and other runs can still replace files being read.

The header comment has to change as well, to say that a file open for writing can't be deleted meanwhile. The code that deletes stale temporary files still needs a look to check that it treats a failed delete as "live, leave it alone".

A test should open a file with "wb" and check that a delete fails while it is open. It should also open one with "rb" and check that it can still be deleted or replaced while open.